Several desks should be able to keep their receipts on one shared PostgreSQL server instead of each using its own local Data/Data.db file. Today the program stores the server's login settings only for later use and never actually uses them. Operators need a way to switch the server on and to choose the connection's SSL mode. Until they do, the local file must remain the default.

Right now the settings header keeps a SqlServer section with the data source, port, database and an encoded password, which are described as "kept for later use". Nothing there says whether the server should be used at all, so turning that section on would either make every existing install start using a server or need some guess from whether DataSource is filled in. A guess like that is brittle. An explicit Enabled flag that defaults to false keeps current installs on the local file and makes the switch deliberate. The new ServerSettings struct also carries an SslMode, so Config.ini needs a matching key. Its default should be libpq's "prefer", the same as the struct's default, and the comment should list the values libpq accepts.

The code that reads these settings probably lives in maintenance/ServerSettings.h. It still needs to turn them into a ServerSettings and hand that, or nullopt when the server is off, to UseServerDatabase at start. Port is stored as a string, so it needs parsing before it goes into the int Port. A test should check that a missing Enabled key means the local file is used, and that SslMode reads back as "prefer" when it is unset.